The life-script word reader takes the byte order of the host it runs on, though script words are probably stored low byte first. It also sits out of line, although nearly every opcode handler calls it. Several "Safety:" comments cite tags that match no test, so a reader cannot find the test behind a guarantee. I want host-independent, cheap word reads and comments that name real tests.

Today readLifeWord lives in the source file. It refuses to read when fewer than two bytes remain before lifeEnd, and in that case it breaks the call with "ran past the end of its entry" and returns 0. Otherwise it memcpys two bytes into an int16_t, which gives host byte order. I will build the word from lifePtr[0] | lifePtr[1] << 8 and cast it to int16_t. That decodes low byte first on any host, and 0xFF 0xFF still comes out as -1. I will also make the function inline in the header, because the opcode files call it for almost every operand. The label parameter stays unnamed and has no effect. For the inline body to compile, the breakLifeCall declaration has to move above it, and lifePtr and lifeEnd must be visible from the header. The header probably declares them already, but I need to check.

The Safety comments in lifeJump, the object range check, MULTI_CASE, randomValue, matrixValue and the unsupported-form skip name tags that no test has. I will point each one at a real test, such as BrokenScriptsEndTheCall or EvalVar.OperandsPerGame. Matrix had no such test, so I will add EvalVar.MatrixStaysInsideItsEntry. It should cover cells inside the entry, indexes of 0 or past rows or columns, an entry whose size claims more cells than it holds, and a missing matrix. It should also check the signed versus unsigned game-3 reading of 0xFB, the three consumed words, and the log line.